The picture-loading test that checks oversized images are refused builds its fake PNG by hand, inside the test itself. That PNG has a valid header claiming 12000 × 10000 pixels and no data behind it. Other tests, such as the new command-line tests, are likely to need the same kind of file. The builder should be shared and should take any width and height, not be copied from test to test.

Right now HeadersBeyondThePixelLimitAreRefusedBeforeDecoding encodes a 1×1 RGB32 image as PNG. It overwrites bytes 16–19 and 20–23 with hard-coded big-endian arrays for 12000 and 10000. It then recomputes the IHDR CRC-32 by hand: bytes 12 through 28 (the chunk type and data), reflected polynomial 0xEDB88320, final inversion. The result goes big-endian at bytes 29–32. All of it is fixed to one size and lives in one test body. I move it into the test support code as a function taking width and height, declared in the support header with a note on why the checksum is fixed up. The fixed byte arrays become shifts of quint32(width) and quint32(height), so any size works without hand-written hex. The CRC loop stays the same, because a reader that rejects a bad checksum would never reach the size check.

The test then reduces to one call with 12000 and 10000. Its expectations should still hold exactly: a zero Size and the failure text "120 megapixels is more than the 80 the program takes". That would confirm the shared builder produces the same header the inline code did. Negative sizes would wrap through the unsigned cast, but no caller needs them.